The "work not possible" alarm, raised at the home view while the master switch is on, stays active after the operator moves to another page. It keeps repeating over the working screen, calibration, filling and diagnostics pages, where it is stale or wrong. It should be judged only at home and should end as soon as any other page mode is shown.

Today tick1s judges WORK_MODE_NOT_POSSIBLE only inside the PAGE_HOME branch. While the page mode is home and lastMasterState is non-zero it raises the alarm, and it clears it when the master is off. On every other page nothing touches the alarm, so once raised it stays active. On the working screen that is plainly wrong, because there the master is meant to be on. My fix moves the check into its own function that raises at home with the master on and clears everywhere else. tick1s calls it on every tick regardless of page, so the alarm ends on the next 1 s tick at the latest.

That still leaves a gap. The alarm probably repeats on a 500 ms cycle, so it could reappear over the new page before the tick comes. I therefore also handle EV_DIAG_MODE_CHANGED in runCase. When the new page mode is not home, it runs the check at once, which clears the alarm. Raising stays with the tick on purpose, because the tick comes after the section step has read the master for the page now shown.

A test should cover several things. It should raise the alarm at home, then switch to each other page mode, with the change event both delivered and lost, and find the alarm inactive with EV_ALARM_CLEARED posted. The alarm should stay off over later ticks. Going back home should raise it again, writing home again should leave it, and turning the master off should end it.